When a numeric entry goes beyond a bound, the field today replaces it with the bound, so the project can end up storing a value the user never typed (for example 2147483647 after typing 3e9). The refused entry should instead give back what the field held before, with the warning and focus kept as now.

Today a bound violation in a data edit shows the warning, keeps the focus and writes the bound into the field. The data combo test expects "10" after typing 20 and "-5" after typing -7.5. If the user then passes on, that bound is what the form stores. I want the field to remember its last accepted or program-written text, whether set through SetNumber, setText or a form load. On a bound violation it should put that text back, selected, so the next keystrokes replace it. Evaluation failures such as "1E-" still stay as typed.

For the combo the value held before is its first text, 0, so both out-of-range cases should now expect "0" and the messages stay the same. The tests should pin down that the bound never appears, that a huge integer entry like 1e308 leaves the earlier value, and that IsValidEntry and Number then return the held value. The hex case that expected "$0010" needs updating too.